Filling an arc that lies at negative coordinates or beyond 1e8 goes wrong. The arc's stored box starts from minima of 1e8 and maxima of 0, so there it stretches out to those start values. Hatch lines and cells are then laid over that stretched box. The same arc should fill the same way wherever it sits, as it does near the origin.

Right now, when Parties builds the parts for a fill, it takes each shape's box from Geometrie::Boite_Objet. Remplit_Contours does the same for the outer shape it fills. For an arc, that box comes from Event_DoMin_Max. That function resets Max to 0 and Min to 1e8 and then only widens the box with the sampled points. Samples at -100 never raise the maximum above 0, and samples at 1e9 never pull the minimum below 1e8. The fill then counts its lines from those start values. I would rather not change the stored box itself, because other code probably depends on it and it still needs a look.

So the arc gets its own box. It is taken from the same samples but starts from infinities. I factor the sampling out into Echantillons so the two boxes are always taken from the same points. Between 0 and 1e8 the new box must equal the stored one to the bit, so fills there stay as they are. A test should check both cases, open and filled: the filled case takes in the centre, and the open case spans only the arc's extent. Both fill paths switch to the arc-aware box.